Typing a date into a date field does not read the text strictly enough. A year longer than four digits is not taken whole, and text with extra characters after the date, or around it, can still end up as a date. Typed text should count as a date only when it is exactly one date in the control's format: day and month within range, a year of one to five digits, nothing before or after. Otherwise the value stored can differ from what the user typed, and text that is not a date can pass without notice.

The date control now gets its own reader for typed text: a free function, ReadDateText, that takes the text and a strftime-like format. It supports only %d, %m and %Y. Each literal character in the format must match the text exactly. Day and month take at most two digits and the year at most five. Any leftover text, a missing year, a month outside 1 to 12, or a day past the month's length returns an invalid wxDateTime. The control presumably uses this with its TextFormat, and the GUI tests type through the real picker. The reader is pure logic, though, and it deserves a plain unit test that needs no window, next to the existing value-control tests.

The test should pin down what "whole" means. On the accepting side I want an ordinary US date, zero-padded fields with year 0005, a one-digit year, a five-digit year (19805), 12/31/65535, 2/29/2000 for the leap rule, and a day-first format with dots so the separators really come from the format. I also want 1/1/65536 to be accepted here. The reader itself has no upper bound on the year. The GUI test expects the same text to be refused, because that is about what the file can keep, which is a separate rule. Putting both in shows the limit is not in the reader.

On the rejecting side the cases follow directly from the digit limits and the end-of-text check. 3/4/198055 fails because the year stops after five digits and a '5' is left over. 3/4/2005/7 and a trailing space fail because text remains after the date. A leading space fails on the first digit read. 003/4/2005 fails because the month consumes "00" and then the next character is '3' where the format expects '/'. A wrong separator, a missing year, a missing year field, and empty text all fail. Month 13, month 0, day 0, 2/29/2001 and 4/31/2001 cover the range checks through GetNumberOfDays. A format containing %b must fail outright, since an unsupported spec returns no date rather than being skipped.

For comparison I check validity on both sides first. Then, only when both are valid, I compare FormatISODate strings. That gives readable failures and avoids comparing times of day. It also needs to show the five-digit years properly, which is worth confirming still formats sensibly past 9999. A SCOPED_TRACE with the text and format keeps each table row identifiable.

An invalid wxDateTime default-constructed in the table stands for "no date", and I note that in a comment on the field so the table reads plainly. The reader's declaration has to be visible to the test, probably through the control's header. That needs a look when wiring it up.

While in this file, two long lines overrun the formatter's width: the computation of the highest value in the spin-control range test and one case in the lone-surrogate table. They get rewrapped with no change in meaning, so the file stays clean under the formatter along with the new test.